The headless cover export tool still starts a full widget application just to draw a page off screen. Now that the cover page can be printed without any button widgets, the tool should run with only the GUI layer it actually needs, fonts and painting.

Today main sets QT_QPA_PLATFORM to offscreen, installs a quiet message handler and constructs a QApplication before exporting the cover. That dependency existed because printing a page used to go through the cover button widgets. PrintCoverPage now builds its own renderers and geometry from the CoverState alone, so nothing on the export path probably needs QWidget any more. The remaining parts of the export path still need a look for any widget use.

I will construct a QGuiApplication instead and call setApplicationName on it. QCoreApplication would not be enough: QPainter, fonts and QPrinter's PDF output need a GUI application. I keep the offscreen platform and the message handler unchanged. The include changes to QGuiApplication. If the build links the widgets module only for this tool, that link can probably be dropped. A test should export each case type and confirm the page renders the same with no widget ever created.